The schema reader now keeps the relationships between Access's own navigation tables instead of dropping them. The whole-schema comparison tests still assume the old counts and positions. They expect one relationship where a file shown with hidden objects now has three, and they edit a relationship by its index in the list. These tests need to match what the reader returns, and they should stop depending on list order.

Now that system relationships are read, the whole-schema comparison test for more/githubIssue16.accdb with hidden objects shown still expects RELATIONSHIP 1. The navigation tables' own relationships now appear there too, so the expected count becomes 3. The case with hidden objects not shown stays at 1, because the comparison still hides those relationships along with their tables. The round-trip test also sets cascadeUpdate on s.relationships[0] and expects the difference "Table1.Table2Table1 RELATIONSHIP!". With the MSys relationships in the list, index 0 is probably no longer Table2Table1, so the edit could land on a hidden relationship and the expected line would not show up.

I could check the new index or sort the list first, but both tie the test to how the reader orders its results. Picking the relationship by name, as the CLI verify test now does for Table3Table1, makes the intent clear and holds up if the order changes again. The expected before/after output stays the same. That pins down two things: a change to one visible relationship is still exactly one reported difference, and the system relationships being present adds no spurious lines. I should also add a comment on the githubIssue16 case saying why the count is higher.